The search window's placement depends on the information model, but the tests only check which worklist fields appear, the study list, and the window height. Nothing fixes the designed top positions of the panels, buttons, logo and query source/destination controls, or the patient list's height, for each model. A layout tweak could move the Search/Clear buttons or shrink the patient list in worklist mode and no test would notice. I want each model's designed positions pinned down so that such regressions fail at once.

Today SearchLayoutFor(model) returns a TSearchLayout, and the window applies its fields: Panel1Top, Panel1Height, SearchClearTop, SaveQueriesTop, NoDataTop, StudySeriesTop, LogoTop, QuerySourceTop and QueryDestinationsTop. The existing tests check field visibility, the study list and window height bounds, but not these numbers. Every later placement starts from them, and the clipped-text checks in the page tests depend on them too. So a stray edit to the layout table could pass unnoticed until someone looked at the window.

I'll add a table-driven test with one row per model: patient root, study root and modality worklist. The two query-root models share the same values. The worklist row is offset: panel 1 starts at 141 and is 226 high, against 96 and 271 for the root models. The study/series area sits at 422 against 511, and the logo at 289 against 378. Checking the exact values, not just how they relate, is deliberate. These are designed coordinates, and any change to them should be a conscious decision that updates the test too. SCOPED_TRACE with InformationModelName tells me which model failed, and each field gets its own EXPECT_EQ so one run reports every wrong value.

The test needs no widgets, so it belongs with the other SearchLayout tests and runs quickly. The screenshot hooks and spacing checks in the page tests are a separate matter. This test only pins the numbers they rely on.